A control byte in a row is defined in more than one place: the mark the list draws, the text a screen reader reads, and the text a copy puts on the clipboard. They can drift apart. All three should follow one definition, so that from each the original byte can be told back.

This header is about copying rows. Right now it also declares RowClipboardText(std::string_view). That is the per-byte rule: a row's bytes become their Windows-1251 characters, and control bytes stay the characters they are. The rule sits apart from RowText, IsControlByte and ControlByteName, which probably live with the list's painting code. So the copy rule and the drawn/read rule are defined separately. I'll move the declaration next to those, so one place defines a control byte. This header then covers only what copying every row produces: kCopyLimit and RowsText, each row's RowClipboardText, newest first. Its comment should say that, and the string_view include goes. Any file that got RowClipboardText through this header still needs a look, because it must now include the new home.

Tests should pin down a set of bytes:
- 00, 0A, 1F and 7F get marks and read as control pictures, but copy as themselves, with 0A as a line feed.
- 98 has no Windows-1251 character, so it reads and copies as U+0098.
- B8 is a glyph, ё.

The Name the list reports for a row to accessibility should match RowText. Copying a selected row should give the bytes back through cp1251::Encode. Copying all rows should end with a newline. Across all 256 bytes, RowText should yield 256 distinct characters with no U+FFFD.